The scenario harness cannot run against a server database. When it picks its sample customers (the heaviest one with a telephone of its own, the ordinary one, the rarest name, and so on), it opens the database file directly by its path, so it only works when the program's data sits in a local SQLite file. We want the same scenarios and timings on a server-backed database as well. The picking queries should run on whatever database the program is connected to and should choose the same customers there as they do on a file.

Right now `Senaryolar::Ic::sec` calls `hamAc(o.yol)` to get a bare `sqlite3` handle on the file path. It hands that handle to `ilkSatir`, which prepares the statement, steps once, and reads each column as UTF-8 text. At the end it closes the handle with `sqlite3_close_v2`. All of this assumes a file. On a server there is no path to open, and the connection the program already holds (`o.db`) is the only way in. Other parts of the tooling are being taught about the server too: the timing harness skips its bare-connection replay when `lehce::sunucu` says the database is a server. So this picker is one of the remaining places tied to SQLite.

I'll change `ilkSatir` to take a `QSqlDatabase` and run the SQL through `Sorgu`, the query wrapper the rest of storage uses. It will read the first row's fields by index into strings. Reading by index matters because the server gives column names back in lower case, and positions don't change. A `QVariant` that is null turns into an empty string, much as a null column text did before. So the later "no expected record" check with `dur` still triggers only when no row comes back at all. `sec` then just borrows `o.db`. It no longer opens a handle of its own, so the close call has to go too.

One query needs to change. The heaviest-customer query joins the grouped `cariHareketleri` rows to `Musteriler` on `MusteriNo`. SQLite lets that comparison through even when the two columns are stored with different types. A stricter server probably won't compare a text customer number with an integer one. Casting `h.MusteriNo` to INTEGER in the join condition keeps SQLite's result and makes the server accept it. I should check the other picking queries in `sec` for the same kind of mixed-type comparison. I should also confirm that `length`, `count(*)` and the `<>` comparisons mean the same thing on both engines.

A test should run `sec` against a file database and against a server copy of the same data. It should check that `agirNo`, `agirTel`, `olaganNo` and `nadirAd` come out identical on both. It should also check that a missing record still stops the run with the same message. The file path should behave exactly as before, since `Sorgu` on a SQLite connection should give the same first row the raw statement did.